The camera ID (title) page is empty. It only sends one query for the first part of the title and does nothing with the answer. The operator cannot see the title stored in the camera, cannot change it, and cannot turn its display on or off or move it up or down. The page should read the whole title when it opens and show it in an editable field. It should let the operator write the edited text back and switch display and position. It should show the special-character chart, and every control must have a spoken name and take keyboard focus.

Today TTitlePage passes the 0x10 group to TPage and has a Query that sends one frame asking for item 0x01, part 0. No widgets exist and no reply handling exists, so the first answer is dropped and the page shows nothing. The camera keeps the title as several fixed-length parts. Each part carries two-byte character codes, not ASCII. So the page needs a character mapping, a multi-part read and a multi-part write, plus the display and position switches. The display/position item is 0x00 and the position set is item 0x03.

For the mapping, I build a 256-entry table once. Digits map from 0, capitals from 0x10 and lower case from 0x30, and a short list of signs carries their own codes. Every other slot holds kNoTitleCode. TitleCodeOf turns anything unknown or above 0xFF into kTitleSpace, so an odd character in the edit becomes a blank rather than garbage. TitleCharOf searches the same table in reverse and falls back to a space. A linear search over 256 entries per character is cheap enough, and it keeps one source of truth instead of a second table that could drift.

Reading goes as a chain driven by replies rather than a burst of queries. The link probably allows only one frame in flight, and each answer must be released before the next request. Query asks for part 0. Each title reply is decoded into reading_, the link is released, and the next part is requested. After the last part the display item is queried, and bytes 5 and 6 of that reply set the Display and Position groups. reading_ is cleared on part 0, and again once the last part fills CName. That way stray parts that arrive without a part 0 cannot accumulate. The Set button stays disabled until a full title has arrived. A query reply that is not a data reply just releases the link.

Writing mirrors this. SendSet is not enough here, because a part frame needs the part index and all its code pairs. So I fill Frame() directly and send 14 bytes through the link. SetTitleClick writes part 0 and disables Set. Each command reply for the title item triggers the next part, and the final one re-enables Set. Each part reads CName afresh. That is simpler than snapshotting, and the button is disabled during the run, but it does mean each frame carries the edit's text at that moment. Positions past the end of the text are padded with kTitleSpace.

HandleReply has to split on LastSentWasQuery, because a command reply and a query reply for the same item lead to different next steps. CName gets a max length of kTitleLength. CName and SetTitle get accessible names. TRadioGroup presumably names its own buttons, and that still needs a look. The header has to declare the new members, slots and the reading_ string, and it must expose TitleCharTable, TitleCodeOf, TitleCharOf and the title constants. TTitlePicture still needs to exist for the special-character chart.

Tests should pin down several things. The exact part-1 query frame must go out after a part-0 reply. The display query must follow the last part. The decoded text must land in CName, and Set must be enabled only then. Each written part must carry the right code pairs, with unknown characters sent as spaces, and Set must re-enable after the final acknowledgment. A title query that is pending when the line drops must leave the link idle. The page-wide accessibility sweep must find no unnamed or unfocusable control on this page.